The command-line pager writes its diagnostics to standard error by hand. Each message carries its own hard-coded "corvane-page: " prefix. This happens in the "not paged" explanation, the "hold refused" notice, the "nobody in the selection can be paged" and "job ended without an outcome" cases, and the catch-all for errors. The prefix and the stream choice are repeated at every site, so they can drift from how the other command-line tools report problems. All of this front end's messages should go through the shared command-line messaging facility, so they get the same prefix and stream handling as the rest of the CLI.

Right now ConsoleOutputs keeps the raw FILE* for standard error. Every diagnostic is built with printLine, and each one spells out "corvane-page: " in front of its text. The first two are the outcome explanation and the hold-refused notice, both inside ConsoleOutputs. runJob adds two more sites, the empty-selection case and the missing report. pageFromCommandLine adds the last, where it catches an Error and prints e.text(). That makes five copies of the same prefix and the same stream choice. The CLI layer already has a Messages type, which is probably meant to own exactly this. I want the program name and stream given once, and each call site to pass only the text.

I'll give ConsoleOutputs a cli::Messages member, built from u"corvane-page"_s and streams.err. The member must be declared after m_err, and the constructor initialises it last to match. runJob and pageFromCommandLine only get outputs by reference, so I'll add a const messages() accessor next to out() and err(). That means Messages::say has to be callable on a const object, and I should check that before relying on it. I'm keeping err() because other code may still write to it directly, for example printEnd or the JSON paths. I'm also not touching the `explained` flag logic or the JSON end-of-output handling. The only things that change are how the text is prefixed and where it is written.

The main risk is a doubled or missing prefix. Every message text must lose its own "corvane-page: " now that Messages adds it. I need to check how Messages formats the prefix (colon and space) and whether it adds the trailing newline the way printLine did. If it doesn't, the output will differ. A test should run a job where nobody can be paged, and a job that throws an Error. It should assert that standard error gets exactly one "corvane-page: "-prefixed line with the same text as before. It should also check that nothing of it lands on standard output, including in JSON mode.